When the probe writes textures out as PNG files named after the textures, some names differ only in case. The warlord's frames "FR_B_…" sit beside the "FR_b_…" frames, and the soul sphere "PK_H" sits beside the medkit "PK_h". On NTFS and macOS, where case is folded, one file overwrites the other. Every texture needs a file name that stays distinct when case is ignored.

Today registerArt builds each texture name straight from its look or pickup letter: "FR_" plus the letter plus "_" for monster frame sets, and "PK_" plus the letter for pickups. The letters are case-sensitive keys, so 'B' (the warlord) and 'b' get separate frame sets, and 'H' (soul sphere) and 'h' (medkit) get separate pickup textures. The names are unique, but they collide once case is folded, and they also serve as file names when the probe writes textures out. On a case-folding file system we lose a file. I could change the letters themselves, but they are keys used all over the game. The least intrusive fix is a small mapping applied only when building names. It spells out the two clashing uppercase letters as "boss" and "soul" and passes every other letter through unchanged. The 'B' frame set keeps its own frame list through the existing look != 'B' branch. Only its prefix changes.

Tests that assert names need updating: "FR_B_atk2" becomes "FR_boss_atk2" and "PK_H" becomes "PK_soul". Any probe output keyed by texture or pickup names, such as the soul sphere pickup JSON, probably moves too and needs a check. The write-textures test should also lowercase every written file name and assert that none collide. That guards against a future letter pair reintroducing the problem. The probe test should also confirm that "PK_h.png" and "PK_soul.png" both exist.